The detach tests and the save tests each keep their own recording window, and the two copy the same behaviour. Folder selection, progress recording, overwrite answers and creating and choosing the "target" folder in SetUp are written out twice, almost line for line. Whenever the progress or overwrite checks need a fix, the fix has to go in both places, and the two copies can drift apart. The goal is for both test windows to share one implementation of these choices. What each test asserts, and how it behaves, should stay the same.

The recording detach window in this test file implements SelectFolder itself. It stores the offered folder in FolderOffered, returns false when Chosen is empty, and otherwise hands back Chosen. ShowProgress pushes the text into Progress and checks that std::stoi(text) equals the position. AskOverwrite records the file name in Asked, expects Answers to be non-empty, and pops the front answer. SetUp builds host.Folder() / "target", creates it, and sets window.Chosen. The save test's TRecordingSaveWindow has the same code word for word. Both windows' ShowProgress now come from a shared progress display interface, and the scan side is already being consolidated the same way. The duplication is the only reason these members exist in two places.

I'll pull the shared state and behaviour into a small mixin, TSaveChoices, in a testing header save_choices.h. It holds Chosen, FolderOffered, Progress, Asked and Answers, plus PickFolder, RecordProgress and NextAnswer. A free helper, ChooseTargetFolder, makes the folder and points the window at it. Each window inherits from its interface and from TSaveChoices, and its overrides become one-line forwards. I prefer a mixin over a common base window because the two interfaces differ (TDetachWindow versus TSaveWindow). A mixin keeps each window's own members (Events, SaveDir, Report, Stop, Locale here; ProposedName, ChosenFile and Failures in the save test) right where they are.

One thing to watch: the save window still writes FolderOffered inside SelectFile. That member has to stay reachable through the mixin, so that name must not change. The tests read Chosen, Progress, Asked and Answers directly, so those names and types, including the deque for Answers, should probably be kept too. That way no test body needs editing. The std::deque and filesystem includes may become unused in this file, which is worth a look.

The mixin needs no new tests of its own. The existing detach and save tests should pass unchanged. That pins down three things: an empty Chosen still cancels, an exhausted Answers still fails the test, and a progress text that doesn't match its position is still flagged.